The scroller tests have grown into many small cases that repeat each other's setup, and several of them check things other suites already cover. Examples are the refusal of a second mouse button while one is held, and a layout row where the content simply fits. The wider test code is being trimmed in the same way, including a shared drag helper that is going away. I want the scroller tests shorter and grouped by scenario, with the redundant checks dropped. Every distinct scroller behaviour must still be pinned down, so the suite stays fast to read and cheap to keep up.

Today the scroller suite has a layout table plus four separate tests. One builds a 100×100 scroller over 150×400 content only to drag the vertical slider. Another builds the same scroller to hold the down arrow. A third builds two scrollers to test the wheel at its limits. A fourth builds the 150×400 scroller again to press the slider and then lose the window. Each test repeats the same setup, and some of them check things that belong to other suites. Holding the arrow also presses the right button and expects it to be refused with `game.pressed` unchanged. The suite for components in general already covers that rule ("a second button while one is held does nothing"). The arrow test also peeks at `game.repeatKey`, which is an internal of the repeat machinery. What matters to the scroller is how the repeat behaves: the vertical scroll reaches 45 after six ticks and stays there once the button is up.

I'll regroup by scenario. The slider drag and the cut-off press both start with `Press(90, 20)` on the same scroller. So one test can drag through the 88/318/0 stops, release, press the slider again and then call `SysOnActivate` for both states. It still checks that the pressed element goes back to `SCROLL_NONE` and that merely passing over the bar afterwards scrolls nothing. The button-on-a-dialog part that follows stays as it is. I'll fold the captured and pressed null checks into one pair comparison, the form the arrow test already uses. The comment inside the old drag test moves up to describe the merged one, including the ratio 318/36.

The wheel-limit check moves into the arrow test. After the clicks on the up arrow bring the scroll back to 0, `WinOnMouseWheel(-3000)` should return false and land exactly on `GetVScrollMax()`. That keeps the "stops at both limits" idea in one place for both input paths. I'll drop the second, flat scroller that has no vertical bar. It would need its own construction, and what it shows is that nothing moves and the wheel is still consumed. That is a narrow case; if I want it kept, its proper place is probably the wheel's routing tests, and I'll check whether they cover a scroller without a bar.

In the layout table I'll remove the "fits" row, where content the size of the viewport gives no bars and zero limits. The "vertical only" row already shows a bar being left out, with zero horizontal slider and limit. The no-bar outcome is also what the flat scroller implied. I accept that this is a small loss of direct coverage. It is in line with how the other suites are being thinned.

Other things have to move with this. The shared `Drag` helper in the toolkit fixture is being removed, so any caller has to spell out the press, cursor move and release. The component suite does exactly that. The scroller tests call `Press`, `Click` and `SetCursorPosition` directly and don't depend on `Drag`. I'll still search the rest of the suites for uses before deleting it.

What the tests must still pin down is as follows. The slider follows the cursor by the 318/36 ratio and is clamped at both ends. A lost window drops a half-finished press, so nothing keeps scrolling. A held arrow steps once, re-arms on the first repeat, then steps each later repeat, and stops cleanly on release. The arrows and the wheel both respect 0 and the maximum. The edge I watch is the order inside the merged tests. The second slider press must come after a full release, or the pressed-element assertion would be testing leftover state. Likewise the wheel call must come after the arrows have settled at 0, so that reaching the maximum really shows a full clamp.